On the real-time page, the reading boxes can show values that do not belong to the meter now chosen. Nothing tells the user what to do next. The boxes should stay empty until the chosen meter answers, and a short hint should name the next step. With simulated meters, the first device should be chosen at start so that one press of comm gets readings.

The real-time page has reading boxes (co2_ and the others) and tracks follow_clock_ and a history cursor. It does not record which slot the shown readings came from, so after the selection changes the boxes can still hold another meter's values. On the engine side, Engine::Start always calls list_.Select(-1), so nothing is chosen at start and the page gives no guidance. I'll add readings_slot_, with 0 meaning none, plus ShowNoReadings to blank the boxes and UpdateHint to drive a new hint_ label.

A plain "clear on selection change" approach would still show stale values between choosing a meter and its first answer. Keying on the slot avoids that. In Engine, a choose_first_device option, default false, selects entry 0 only when the list is non-empty, so existing callers keep the old behaviour.

Tests should pin down four things: the boxes are empty before the first answer; a reading from a different slot is not shown; the hint changes as the user makes progress; and with an empty list the option leaves the selection at -1.